When the game configuration changes, the prefetch files for the full set of combinations are not brought up to date. This covers the channel, matrix-column and matrix-segment files. It happens both when the configuration is changed in the program and when the ini file is edited by hand while the program is closed. The stale files keep being read, so the comparison columns show statistics for a configuration that no longer applies. Files whose configuration no longer matches should be rebuilt on their own. Files the change does not affect should stay as they are.

Right now the prefetch code trusts any readable file. PrefetchFiles::Open decodes whatever is at the path and only rebuilds when the file is missing or damaged. BuildAll only builds missing groups or the groups passed in rebuildGroups. Nothing records which ChannelSize, MatrixCols or MatrixSegments a file was built for. So going from six to five numbers per channel leaves the six-record CHAN file in place, even though the registry now has CHN8. The problem gets worse when the ini is edited by hand, because no code path notices that anything changed.

I'll store the configuration each group was built for next to the other form settings under TFormMain. The keys are PrefetchsChannelSize, PrefetchsMatrixCols and PrefetchsMatrixSegments. The groups are 3, 4 and 5. StaleGroups compares these stored values with the current config. A missing key counts as not stale, so files that predate the record are not all rebuilt at once. If the settings cannot be read, nothing is treated as stale. Open skips a stale file and rebuilds it. BuildAll ORs the stale groups into rebuildGroups and records only the groups whose builds all succeeded. A group with a failed write therefore stays stale for the next run. Reading the files' headers was the other option, but the record already exists and it also covers a hand edit. For this to work, every caller must pass the record to PrefetchFiles: the frame (probably through a shared FullSets() accessor), the toggle command, and the CLI stats and prefetch commands.

The frame test should cover the whole sequence. Enable prefetch and start with six channel records. Apply ChannelSize 5, then check that CHN8 exists and the file holds eight records. Close the program, write ChannelSize=6 into the ini by hand, restart, and check that CHN7 is gone, the file has six records again, and no errors were reported.